The screens test that checks the startup picture and then a page with status bar and title is unreliable. It treats the page as shown as soon as the title band's colour appears, but the page's windows paint one after another. The screenshot can therefore catch the band before the "Lumo" title or the menu button's text is drawn, and the text checks then fail for no real reason. The wait should accept only a fully painted page, and the test should also confirm that nothing is written at the right end of the title band.

Today `ShowsPage` on `KScreenshot` looks at two pixels only: one in the title band and one where the picture had its icon. Both must be the band colour (46, 50, 65). The test uses it to decide that a page has followed the picture. After that it counts near-white pixels in the title band, from x 120 to 200 for the title text and from 0 to 80 for the menu button. Those counts must pass 20 and 10. Because the title label and the button are separate windows that paint after the band, a screenshot can satisfy `ShowsPage` while the counts are still zero. The pass or fail then depends on timing.

I'll move the counting into a `WhiteInTitle(x0, x1)` helper on `KScreenshot`. It counts pixels within 40 of white over the rows from STATUS_BAR to STATUS_BAR + TITLE_BAR. `ShowsPage` then also requires more than 20 white pixels in 120..200 and more than 10 in 0..80. This way the wait itself only ends on a page painted whole, and the text becomes part of what "shown" means. I could instead add a delay or a retry around the text checks in the test, but that only guesses at timing. Putting the condition in the predicate the test already polls is simpler, and the thresholds and the tolerance stay exactly as they are.

The test body no longer repeats the counting loops, since `ShowsPage` already guarantees the text. I'll add one new check: `WhiteInTitle(240, 320)` must be 0, so nothing is written at the band's right. That relies on the page having no right-hand button or text there, which probably holds for this page and is worth a quick look. The band-colour probes at (250, …) and (300, …), the status bar check and the no-trace-of-the-picture loop stay as they are.